Clicking a series button whose table lacks the field a list displays is not pinned down. Today we only cover a missing database file. When the table exists but the column one list shows is absent, the read fails partway through. We want that outcome to be fixed and predictable. The list being filled is left empty for the new series. A list that was never reached keeps the previous series' items. One error line is logged with the DataSearch prefix.

The series handler probably empties each list for the new series and then reads that list's rows from the database. If that is right, a table missing the displayed column fails only after the clear, during the row read. Nothing guards that case now, so a later refactor could quietly change it. Moving the clear after a successful read, or going on to the next list after the failure, would alter what the user sees. I want a test that fixes the current behaviour rather than changing the code. The existing test for a missing database only covers a failure before any list is touched.

The test first clicks SWB so both lists hold known items. It then rebuilds SWC in ZEKA.mdb with only NUMBER and D1 and clicks SWC. List1 should be empty, and List2 should still hold "10" and "20" from SWB because that step is never reached. There should be exactly one error, starting with "■Err：[frmMain]-[DataSearch()]：". The second half covers the other list. I restore SWC in ZEKA.mdb as a copy of SWB and give ZEKA_D.mdb's SWC only a dd column, then click SWC again. List1 should fill with the SWB names, List2 should end up empty, and the error count should reach two. Both halves matter, because each shows the failure stopping at a different point in the read.